The stack-switch trace lines and the fibre out-of-memory message are formatted with the C library's snprintf, so what `%p` prints for a null pointer depends on the host libc. The call-boundary trace test hardcodes "(nil)" for the null case. Output should come from the project's own formatter, so trace text and its test agree on every platform.

Right now `trace` builds each line with std::snprintf from kTraceLineNamed or kTraceLineAddress, and `tovStackSwitchThreadNew` formats kMessageFibreOutOfMemory into a 96-byte buffer the same way. `%p` of a null function pointer shows up as "(nil)" on glibc but differently elsewhere, and the test expectation `"<- ((nil)) lock=1"` ties it to one libc. I'll switch these calls to QaSnprintf, with the same buffer sizes and arguments, so the whole path goes through the project formatter. I prefer that to special-casing null in `trace` or adding per-platform expectations. The include probably needs checking in this file.

The test should follow the same formatter. I'll include qa/qa.h there, format nestedLoader's address with QaSnprintf rather than std::snprintf, and build a `none` string by formatting nullptr with QaSnprintf. The expected outer "<-" line then becomes "(" + none + ") lock=1". That pins down that trace output and the test use one formatter, whatever it prints for null. QaSnprintf probably also needs checking: it should truncate within the given size like snprintf, so the indented trace line still fits its buffer.